Printing the hierarchy, parameter list and signal list always sends every page to the printer. A page range chosen in the print dialog is ignored. When printing fails, callers only get a bare 0 and no reason. Printing should honour the chosen range, report how many pages it actually printed, and, when it stops, say why. Users should get what they asked for, and the UI should be able to explain a failure instead of printing silently nothing.

Today CRowPages::Print opens its own QPainter on the printer and returns 0 if begin fails. It then loops over every page from zero to PageCount. Before each page after the first it calls printer.newPage(), and it wraps each page in painter.save()/restore(). Each page draws the heading, the "Page %d/%d" footer and its slice of rows. At the end it returns the total page count. PrintPicturePages repeats the same begin, newPage, save/restore skeleton. Neither looks at the printer's chosen page range, and neither can report why it failed.

Rather than teaching both loops about ranges and errors separately, I want one shared runner, RunPrintJob in print/page_run.h. It takes the printer, the page count and a per-page paint callback that gets a painter and a 1-based page number. It owns starting the painter, skipping pages outside the range, page breaks, save/restore and the error result. CRowPages::Print then just works out the layout and passes a lambda. The footer uses the number directly, and the first row becomes (number - 1) * perPage. The return type becomes Result<int> from system/outcome.h. That change ripples through the hierarchy, parameter list and signal list printers and their header comments.

One subtlety: the footer still shows "Page n/total" against the full count, not the range. With a partial range, the Result should count the pages actually printed. The runner must not emit a newPage before the first page it prints, even when that page isn't page 1. Tests should pin down a range such as 2–3 of a longer document: the right rows, the right footer numbers, and a count of 2. They should also check that a failed start yields an error, not 0.